The "Where the Weight Goes" window shows each rotating part's equivalent weight in the studied gear and in every gear of a transmission. It says nothing about what that weight means on the drag strip. Users want to see the Baseline and Proposed vehicles run on the strip over the same gears, in the same window, so the weight comparison ends in a result they care about. The inputs they type for that run (anything left empty takes the default) should be kept with the worksheet. A value outside its limits should be refused with a warning. F1 on that view should open help written for the strip, not the answer's help.

Today the WeightWindow constructor takes only the worksheet and a parent. It builds a local QTabWidget with two tabs, "In the Gear Studied" and "In Every Gear". The window raises two signals: printClicked, and proposedWeightChosen for keeping a Proposed weight. It has no path for warning the user, and no way to store anything else with the sheet. The F1 shortcut always opens the answer's help. To add the strip view, the window needs a third tab, a StripTab built from the sheet. That tab needs a Dialogs reference to warn about out-of-range run inputs, so the constructor gains a Dialogs& argument. MainMenus::ShowWeightWindow passes m_host.UserDialogs(), and the existing test constructs the window with f.dialogs.

I keep the tab widget as the member m_tabs instead of a local, because the help now depends on which tab is current. A ShowHelp slot picks the help for the shown tab. The strip's helpClicked signal and F1 both route through ShowHelp, so the button and the key agree. Storing a typed input follows the same pattern as proposedWeightChosen. The window only emits runEntryKept(key, text), and MainMenus forwards it to the host's KeepRunEntry. SetRunEntryCommand trims the text, checks it with CheckEntry, removes the entry when the text is empty, does nothing when the value is unchanged, and marks specs changed otherwise. The window itself never writes to the sheet; it holds a const reference. m_shownRatios probably lets the strip run over the same ratios the gears tab shows. The table helpers Fill and NewTable move out to a shared figure_table so the strip tab can reuse them.

Tests should check that on the strip tab both the help button and F1 open a window titled "On the Strip", one each, while F1 on the other tabs still opens the answer's help. Tabs() and Strip() accessors make that reachable. The command tests should cover trimming, clearing back to the default, refusal, the no-op case and the unsaved mark.